When reading a server reply fails, the low-level IMAP channel reports only "no" to its callers: a byte bound crossed, a time bound crossed, a closed connection, a failed read. Each caller then has to go back to the session to find out whether it was aborted and why. That makes it hard for the login and IDLE-wait code to hand a concrete failure reason upward, or to tell a refusal apart from a failure. Every failing read step should report its reason directly. A session that has already failed should keep its first reason and log it only once.

Today `Fill`, `Charge` and `Fail` in the IMAP channel speak in booleans or nothing at all. `Fail` logs "-- WHY, aborting" through `net::LogAndAbort` unless the session is already aborted, and returns void. `Charge` calls it when `bytes` exceeds `bytes_left_` and returns false. `Fill` returns false when the session is already aborted, when `bounds_.read.max_seconds` have elapsed, or when `ReceiveSome` yields zero bytes. Whoever sees false must then ask `session_.IsAborted()` to learn anything more. The reason lives only in the session.

I want these helpers to return a `net::StepResult`, so the reason travels with the result. The surrounding login and IDLE code is moving to the same shape: `AskCapabilities` returns a step, `TokenLogin` returns a login result that separates "in", "refused" and "failed", and `IdleOnce` returns news together with a step. The channel is where most of those failures start, so it should produce the same kind of value. I build it from the session with `StepResult::Of(session_)` rather than keeping a separate reason field in the channel. The session already records the abort reason, and a second copy could drift from it.

`Fail` first checks `StepResult::Of(session_)`. If the session has already failed, it returns that result unchanged. It does not log or abort again, so the earlier reason and its single log line stand. Otherwise it goes through `net::FailStep` with the same "-- why, aborting" text as before. `Charge` returns `Fail(...)` or `Ok()`. `Fill` returns the existing failed result when the session has already failed, and `Fail(...)` for the timeout. For an empty read it keeps the present distinction between a read error and a server close. The read error has already aborted the session with its own reason. The close has not, so I log the closed reason only when `session_.closed()` and the session is still good. The unconditional `session_.Abort(net::kClosedReason)` stays. After it, `Fill` returns whatever the session now holds, which should be the earlier read-error reason if one stands. I still need to check that `Abort` does not overwrite an existing reason.

The callers `ReadText`, `ReadLiteral`, `SkipLiteral` and `HandOver` keep their signatures: optional results or bools. They test `.ok()` on the new results. Where `ReadText` calls `Fail` only for its side effect (line-count and line-length limits), I cast the result to void, since the result type is probably marked nodiscard. The early `IsAborted()` check at the top of `ReadText` stays. The header declarations and their comments need updating to say each helper fails with the reason, and the header has to include `net/step_result.h`.

I am not converting the whole channel API here. `Finish`, `ReadLine` and the literal helpers stay as they are, and callers such as `IdleOnce` build their step from the session after the exchange. This keeps the change contained while still removing the bare-bool pattern at the point where failures start.

Tests should cover these cases:
- A reply larger than `bounds_.read.max_bytes` yields a failed step whose reason names that byte count.
- A `Fail` after an earlier abort keeps the first reason and writes no second log line.
- A server close logs the closed reason exactly once and fails with it.
- A read that errors keeps its own reason rather than the closed reason.
- Exceeding `max_lines` or the maximum line length still ends `ReadText` with no line and a failed session.